When the debugger stops inside an anonymous block, DBG_SHOW_SOURCE fails to show the source on some databases. Those databases report the block's namespace as 0 rather than NULL, so the handler looks it up as a stored unit and finds no dictionary source. It should read anonymous-block source from the debugger in both cases.

Today DBG_SHOW_SOURCE trims unit.namespaceCode and treats only an empty value as an anonymous block. For that case it calls FetchAnonymousBlock, which reads the text through dbms_debug.show_source. Any other value gets a type list from plsqltext::GetTypeList and goes to FetchStoredUnit, which probably queries all_source. A database that reports the namespace as "0", the cursor namespace, therefore sends an anonymous block down the stored-unit path, and that path has nothing to return.

I'll define the anonymous-block case in one place and use it for both the type-list choice and the fetch branch. It covers an empty namespace, or "0" when unit.name is also empty. Requiring an empty name keeps a namespace-0 unit that does have a name on the stored path. I'll leave a comment saying why 0 counts. The test should answer pns=0 and then expect four things: the reply ends with RE_SHOW_SOURCE_END, the show_source statement runs, no all_source call is made, and the stored LOCALSOURCE lines match the block text.